The metafile player's work budget charges drawing records only for the points they produce. Each figure also costs a fixed amount of work: its point list is allocated and then handed on to a path, or to a fill's edges and an outline's segments. A file made of very many tiny figures, such as rectangles added to a path, therefore does far more real work than it pays for. The budget stops tracking the actual cost, and the cost test's promise that input grows into proportional work no longer holds. Every figure should pay for itself as well as for its points.

Today every drawing entry point in the player pays through PayForPoints. That charges a count of points at a price per point: work::MappedPoint by default, or work::ArcPoint for elliptic outlines. LineTo pays for 2 points, Polyline for its points plus one, PolyBezier for the flattened count. PolyPolygon pays for its total points, and Rectangle pays for 4 corners when a path is open and 8 otherwise. ArcPoints and RoundRect pay per arc point. Nothing in any of these charges depends on how many separate figures the points are split into.

That is the gap. A TFigure is more than its points. Its vector is allocated, then moved into the path, or turned into fill edges and stroke segments. That overhead is fixed per figure, so it dominates when figures are tiny. A rectangle in a path pays for 4 points at 8 units each, which is 32 units, yet it still costs a full figure's allocation and hand-off. A file of many such rectangles, or a PolyPolygon with a huge counts array of two-point polygons, gets work out of proportion to its price.

I will replace the per-point charge with PayForFigures, which takes a figure count, a point count and a point price. The figure price becomes a new constant beside MappedPoint in the work meter header, and PayForPoints stays as a thin wrapper that charges zero figures, for any caller that only works out points. I considered raising MappedPoint instead. That would overcharge long polylines, whose per-point price is already fair, and it would still undercharge many small figures. The per-figure cost is a separate term, so it gets its own constant. Charging in AddToPathOrDraw was another option, but the rule here is to pay before the points are worked out, so the charge stays at each entry point.

Each caller then says how many figures it makes. LineTo, Polyline, PolyBezier, ArcPoints and RoundRect each make one. LineTo may join an already open figure, but charging one figure there anyway is a small overcharge I can accept. PolyPolygon charges counts.size() figures, including any entries with a zero count, which is simplest and errs high. Rectangle charges one figure in a path and two when drawn, one for the fill and one for the outline, alongside its 4 or 8 points. The products are taken in int64_t, and the counts are bounded by the record data, so the sum should not wrap. Whether Afford itself guards against a huge total still deserves a look.

Other pieces move with this. The fill's edges vector should be reserved once from PointCount, and the stroke's ends vector from 2 * segments. That way a figure's real cost stays close to what it pays, and growth by repeated reallocation does not become the hidden cost. RecordedPoint is probably too low once recording is measured against the new prices; it goes from 64 to 96.

The cost test TenTimesTheInputCostsAtMostFourteenTimesTheWork has an entry for rectangles in a path. Its label should say those rectangles pay for their figures rather than their corners. Each rectangle now costs a figure as well as its corners, so that entry's unit cap rises from 1 << 20 to 4 << 20. The test should keep checking that work grows at most about in step with input, so that ten times the input costs at most fourteen times the work. It should also show that the measured work per rectangle is now covered by the price it pays.